The command-line tool can print traffic to the console, but it cannot save the packet log as a CSV file the way the console's "Save..." does. Users want a --log-csv file written during the run, so that an interrupted run keeps what it logged. A run whose requested log cannot be created, or ends up incomplete, should fail.

Right now the session has a single traffic sink. When LogTraffic is set, FPrinter is handed straight to FDevice->SetCommLog. The device takes only one sink, so a CSV writer cannot simply be attached next to the printer. I'll put a tee in front that passes each packet to every sink in turn. The printer and the CSV writer both go into it, and the device is given the tee only when it holds at least one sink. The session owns the CSV writer and the tee through unique_ptrs, the same way it owns the printer. The header needs forward declarations for both.

Opening the file has to come before Connect, so a bad path fails early with a usage exit and never touches the device. That means OpenLog and CloseLog are separate calls that report through Error(). Both return true when no CSV was asked for. The runner calls OpenLog, runs the connected part, then calls CloseLog. A write failure only turns an otherwise successful run into a failure; it does not override an earlier error. Tests should check that a path that cannot be created gives the usage exit, that the rows and header match the console's CSV, and that a write error fails the run.